A WMF or EMF of a few hundred bytes can claim an enormous size in its header, and we take that claim at face value. Such a picture is either refused by the pixel limit or decoded at a huge size just to produce a thumbnail. A metafile's size is only nominal, so it should be drawn no larger than about 16 megapixels, with its aspect ratio kept, and thumbnails should come from that bounded size. Also, a file that merely looks like a header-less WMF should not override its extension the way a clearly signed format does.

Today `PictureReader::size()` takes an EMF's size straight from `backend::emfSize`. For everything that goes through GraphicsMagick, including WMF, it takes `backend::magickSize` at the coder's own density, and then `checkPixelLimit` judges the result. In `read()`, an EMF that is not being scaled is drawn with an invalid size, which means its own size, and a WMF is decoded at whatever size the coder picks. Nothing relates the metafile's claimed dimensions to what we can sensibly render. A placeable header or an EMF frame can claim anything, so a tiny file either fails outright or costs a huge allocation.

I want a single bound for metafiles: 16 × 1024 × 1024 pixels. A helper computes the shrink factor as the square root of the limit over the claimed pixel count, or 1 when the claim is already within it. Applying that one factor to both sides keeps the aspect ratio. The two formats need this applied differently. For EMF the renderer draws at any size I ask for, so I scale the stored size by the factor, clamp each side to at least 1, and have `read()` pass the reader's own bounded size to `emfDecode` instead of an invalid size when no scaling is requested. For WMF, GraphicsMagick decides the pixel size from a density, so I let `magickSize` and `magickDecode` take a density, with 0 meaning the coder's default of 72 dpi. `withImage` then sets it on the image before ping or read.

The backend rounds the density to a whole number, so I pick whole dots per inch myself. I start from the floor of 72 × factor. I suspect the coder may round its computed size up, which could leave the result just over the limit, so I loop: remeasure, and step the density down by one while the pixel count still exceeds the bound, stopping at 1 dpi. The chosen density goes into a new `density` member of `Impl` so that `read()` decodes at exactly the size `size()` reported. For files already within the limit the factor is 1, the loop never runs, and density stays 0, so nothing changes for them. If even 1 dpi is too big, `checkPixelLimit` still rejects the file as before. That is acceptable for such an extreme case.

I prefer this to rendering at the claimed size and scaling down, because the whole point is to avoid that allocation. I also prefer it to raising the pixel limit for metafiles, since their size is nominal anyway. A vector picture loses nothing by being drawn smaller.

Content sniffing in `fromFile` currently lets any recognised format other than TGA, WBMP and PCX override the extension. A WMF without the placeable header is recognised only by plausibility, just like those three, so it should not override the extension either. I fold this into a single "strong" condition: a WMF counts as strong only when it starts with the placeable-header signature. Since the placeable header is what carries the large claimed size, that is also the case this work is mainly about.

The test should build a WMF claiming 32000 × 8000 and an EMF claiming 64000 × 16000. For each, the reported size should be at most 16 megapixels but more than 8, so we shrink without collapsing, and the aspect ratio should stay near 4:1. Reading a thumbnail that fits into 100 × 100 should then produce an image 100 pixels wide, which shows that the decode path agrees with the bounded size.